The test helper that turns the captured audio stream into per-window loudness levels is hard to read: it rebuilds each 16-bit sample by hand from pairs of bytes and steps through the data in byte offsets. I want it to read as plain sample arithmetic, with the same levels coming out, so the sound tests are easier to follow and maintain.

Right now `levels()` reads the whole stream file into a string. It walks windows of `kWindowFrames * 4` bytes and, inside each window, assembles every `std::int16_t` from a low and a high byte before squaring it. Each window's sum of squares is divided by `kWindowFrames * 2`, square-rooted, and divided by 32768. The window arithmetic is the same either way. Four bytes per frame and two values per frame probably mean two 16-bit channels. The byte juggling and the mixed units of bytes and samples are what make it hard to check.

I'll copy the bytes once into a vector of `std::int16_t` with `std::memcpy`, which needs `<cstring>`. Then I'll loop over samples, stepping by `kWindowFrames * 2`. I'm using memcpy rather than casting the string's buffer to a pointer to int16, because that cast breaks aliasing and alignment rules. This relies on the host being little-endian like the stream, and a short comment will say so. A stray odd byte at the end is dropped by the integer division. A partial last window is still skipped, because the loop condition keeps `<=`. The existing sound tests should give identical levels, so they pin down the behaviour. No new test is needed.